When writing a record that reaches past the end of the file fails partway, for example because the disk is full, the bytes that did land stay in the file and can reach disk later. A reader may then take them for the new record. A failed write should leave the file exactly as it was.

Today write() opens the file in ReadWrite mode, which creates it if missing and never truncates. It writes the part beyond the current end first, then the part that overwrites old bytes, so a full disk never half-replaces an old record. The gap is that when that first, extending writeAt fails, whatever portion was appended stays in place. The file has grown, and a reader of the whole record could take the partial tail for the new record. QFile's buffering adds to this: bytes of a failed write may sit in the buffer and get flushed later, for instance at close.

My plan is to open with QIODevice::Unbuffered so nothing lingers after a failure. I also record size once before writing and use it for both inside and the end check, so a growing file can't shift the numbers. If the extending write fails, I call f.resize(size) to cut off whatever got appended. The resize result is ignored, since we already return false. A failure in the later in-place write is left alone, because that part never changes the file's length. A test should fill a constrained disk, or a writeAt that fails after a partial write, and assert the file's size and contents are unchanged afterwards.